When a button gets its picture from a property bag before it has its final size, which is how the windows create their buttons, the picture can come out at the wrong size. It can also change size after the button is resized. The picture should always be drawn at the size asked for (for example 32 pixels), centred as aligned, both after the button is placed and after any later resize.

In CalculateLayout, after imageRect_ is worked out, the image cache is rebuilt through PrepareImage only when the caller passes rebuildImage. When the picture is loaded and prepared before the button has its geometry, the cache is built for whatever image rect existed then. Later layouts that don't set rebuildImage keep that cache, and paint probably stretches it into the new imageRect_. The result is a picture that is blurred or the wrong size. A resize that shrinks the button and then grows it back can leave the same kind of stale cache. Setting rebuildImage from every caller would rebuild on every layout. So instead I compare the cache's recorded cacheWidth_ and cacheHeight_ against imageRect_ and rebuild only when they differ and a cache exists.

Custom shapes, where shape_ is 7 or above, cut their region from the cache, so rebuilding there would break that coupling. I leave those alone. The test should load a 32 by 32 picture with ImgSize 32 and ImgAlign 4, add the button at 84 by 62, and find the bounding box of the blue block in the rendered image. That box should be exactly 24 by 24 at the centred offset (26 + 4, 15 + 4). The test then resizes to 84 by 30 and back to 84 by 62, and the box must still be the same.